Inserting several nodes in one call can produce a very large answer. This happens with insertElements, or with insertElement inside a compound operation. A node's tree part for a top-level element lists the whole top level, and today that answer is first built as a JSON value, which takes many times the size of its text. Only the single-node insertElement answer avoids this, because it is written straight as text. I want every insert answer written as text in the same way. Each answer must still say exactly what the JSON-value form says today, including member names that repeat when one node's part follows another's.

Insert currently keeps two ways of answering. It sets asText only when the batch is node by node and the message is an array of exactly one object. In that case it starts a string with "{", writes the node's tree part into it through the text form of AddTreeResult, appends the undo state with AppendMembers and closes the brace. Every other case builds a JsonUtil::Value reply and hands it to AnswerEdit. That covers the all-at-once batch with includeFollowing, node-by-node batches of two or more nodes, and a path that is not found.

The cost lies in that second way. A tree part can list a whole level of a large message, so with several nodes the in-memory value grows to many times the size of the text the browser finally receives. The single-node case already shows that the text form of AddTreeResult produces the answer, so the value is not needed at all.

I will make text the only form. Insert starts its answer as "{" from the outset. Each node-by-node insertion appends its part right after the previous one. The all-at-once branch writes its includeFollowing part into the same text. The closing step becomes one small helper, AnswerText, which adds the undo state "do" tail and the closing brace and is used on every return, the not-found return included. The alternative the code suggests is to widen asText to cover more cases. That would keep two parallel paths that must agree, and the value path would remain for exactly the large answers. With only the text path, the reply value and the asText flag go away.

There are some edge cases to watch. A path that is not found must still answer with just the undo state, and it now gets "{" followed by that state. A node-by-node batch writes the first node's part while the later nodes are not yet in the tree. The text must therefore equal what the value would hold if each part had been built at the moment of its own insertion, repeated member names and all. The all-at-once answer is written once, after the loop, from the first inserted node with the following siblings included, just as now. A message that is not an array produces no parts, only the tail.

The test should compare the text answer with what the JSON-value form would have said. For insertElements it builds the expected object with StartIncluded on the first inserted node and includeFollowing set. For insertElement inside a compound operation it has to rebuild the intermediate state: take the second node out of the tree with TakeOutOfTree, write the first part, link the node back with LinkIntoTree, then write the second part. It resets ghost items before each part, as Insert does. The test therefore needs the TreeLinks header. It should then add the undo state and compare against JsonUtil::Write of the object.

I will cover top-level sets as successors, field group rows in DUTY as successors, and two fields given as first children of GEODATUM. The test also checks that the second node's id appears in the answer, so a lost second part cannot pass unnoticed. After each case it undoes back to the original text, so the cases do not depend on one another.